Today the HTTP request reader keeps every request body in memory, up to the whole-request limit of 64 MiB. A few large uploads at once can therefore claim a lot of the process's memory budget and turn other requests away as busy. A server also has no chance to refuse a request from its head alone, for example on a bad route or missing credentials, before the client's whole body has been read. I want large announced bodies kept on disk in a folder the server names, and a server-side check of the head that can end the request before its body is read.

Right now ReadHttpRequest takes the stream, the carry, the output string, a silence timeout, a whole-request deadline and an optional buffer_budget::Hold. It reads the header block, then the body, either Content-Length or chunked, into request. The only limits are kMaxRequestHeaderBytes and kMaxRequestBytes, and the hold on the memory budget. Every byte of the body ends up in memory, and the caller only sees the request after the whole of it has arrived.

Adding more trailing parameters would make every call site fragile, since there would be a budget, a disk budget, a callback, a folder, a threshold and an out-parameter. So I'm grouping them in an HttpReadOptions struct with defaults, and the signature takes `const HttpReadOptions& = {}`. A caller that passed nothing keeps the same behaviour. The memory budget comment moves into the struct, next to the new disk hold. The onHead callback takes the head as a string_view and runs once the head is whole and within bounds, before any wait for the body. If it returns false, the read ends with a new HttpReadEnd value, kStoppedAtHead, and request holds whatever arrived so far. Callers have to know the body was never read, so the connection can't be kept alive. The server loop will set closeConnection in that case, and it must treat kStoppedAtHead, like complete or busy, as no grounds to drop the connection without answering.

I'll only spool when the caller gives a folder and a place for the result, the body is Content-Length rather than chunked, and the announced length is above spoolAbove. The default threshold is 256 KiB, in kSpoolBodyAboveBytes. Chunked bodies stay in memory because their length isn't known up front and their framing is decoded, so a disk budget can't be taken for them in one step. The spooled body is an unnamed scratch file paired with its descriptor, held in a UniqueFd inside a SpooledBody along with the length. The file goes away when the descriptor closes, so no cleanup path is needed.

There are edge cases. Bytes of the body already read along with the head go to the file first. After that, reads must never go past the body, so no part of a pipelined next request ends up on disk. If the disk budget or the disk has no room, the result is kBusy. If the scratch file can't be created at all, the reader should fall back to memory rather than fail. StopRequested and read errors still give kIncomplete. Callers then map the file to get the body, and they need to answer with an internal error if the mapping fails.

Tests should cover several cases. A route's head check refusing a large POST gets its answer, the connection closes, and the body is not consumed. A body just above the threshold reaches the handler intact through the disk and leaves no file behind in the folder. A body at or below the threshold, or a chunked one, stays in memory. Pipelined requests after a spooled body still parse from the carry.